Devices whose bootloader is built on U-Boot do not appear in the fastboot device list. They report their mode as "Android Fastboot" rather than "fastboot" or "fastbootd", so the tool says no device is found, and the user cannot read bootloader variables from them. Any device that fastboot lists should be shown with the mode it reports.

Today parseFastbootDevices skips any line that mentions "no permissions". It then splits every other line on runs of whitespace and keeps the line only if the second field is one of "fastboot", "fastbootd" or "bootloader". For "HCY58uk5hm8Tp85DwGAj\tAndroid Fastboot" the second field is "Android", so the device is dropped. Adding that word to the known modes would be a poor fix. Another bootloader can use yet another name, and a whitespace split would cut the mode in half anyway. fastboot writes a device as its serial, a tab, then the interface name, and its messages and errors hold no tab. So a tab is the real sign of a device line. I take the text before the tab, trimmed, as the serial, and the rest, simplified, as the mode. A trailing "\r" then drops away.

Lines that have a tab but are empty on either side, like "lonely\t" or "\tfastboot", must still yield nothing. Those and lines padded only with blanks fall through to the old check, which still demands a known mode. The "no permissions" check stays first. The comment on FastbootDevice::mode needs to say the mode can now be the bootloader's own name. Unit cases should cover "Android Fastboot" with both LF and CRLF endings, and the half-empty tab lines. An end-to-end test with a fake fastboot should check that such a device is listed and that "getvar all" is sent to its serial.